Several rules are written out twice in near-identical form: candidate 3's input list in `componentInputs` repeats the default list, pitch checks have their own "too short" test alongside the edge-distance one, and some factors are spelled as bare numbers. Each rule should live in one place so later edits cannot drift apart.

In `componentInputs`, case 3 returns {34, 36, 37, root, 44, 50, 55}, which is exactly the default list. If someone edits one and forgets the other, candidate 3 quietly diverges. I'll keep `case 3` as a label falling into `default` rather than deleting it. The result is the same either way, but the label records that candidate 3 is a known candidate that deliberately uses the default inputs. Candidates 8 and 9 already share a list by falling through, so this matches the switch's existing style. A test should pin down that `componentInputs(3)` equals both that seven-entry list and the result for an unlisted candidate.

The same clean-up covers other files. `PitchTooShort` goes and its callers use `TooNear`, whose comment must now mention pitches. Whether `TooNear` applies the same tolerance as `pitch < least - Tolerance` probably holds, but it still needs a look. The edge and pitch rules move onto `kEdgeFactor` and `kPitchFactor`, and the flange bearing depth moves onto `leastBearingOfFlange`.